Tapping the spy button quickly, twice or more before the engine's start/stop events come back, leaves listening toggling on and off by itself without end. The screen should settle in the state of the last tap. It must still follow listening that starts or stops for other reasons, such as a route change or a lost device.

Right now the screen subscribes to AudioEngineEvent::startEngine and stopEngine and maps each one straight to setSpyModeActive(true/false). That includes the events caused by this screen's own startListening and stopListening calls. These echoes arrive later. After two quick taps, the start echo lands after the second tap's stop and turns listening back on. The stop echo then turns it off, and each of those calls produces another echo, so the loop never ends. Dropping the subscription is not an option, because external stops have to be reflected in the UI.

My plan is to count owed echoes per direction. I bump a start counter just before engine_.startListening and a stop counter just before engine_.stopListening. In the handler, I consume a pending count if there is one, and otherwise act on the event. The counters only matter when the screen is actually subscribed, which happens once permission is granted, so I increment only when permissionGranted_ is true. Otherwise they would never drain. The start path increments only when the engine is not already listening, since no start event would come otherwise. Whether stopListening always emits stopEngine, even when the engine is already idle, still needs a check in the engine.

The test should cover 2, 3 and 4 quick taps. It checks that exactly one event arrives per tap, that listening and isSpyModeActive match the last tap, and that an engine-initiated stop afterwards still flips the button back to START LISTENING.